MLINE entities in DWG files are not decoded yet, so multilines are dropped. Their style link is never resolved either. Decode MLINE records, including scale, justification, vertices and the style handle, and give each multiline its style's name after loading. A record that is broken should fail alone.

The MULTILEADER reader's file has a private helper in an anonymous namespace. It turns a raw handle into a std::optional<Handle>, where 0 means absent. The new MLINE reader needs the same conversion for its style handle, since MLine::style_handle is optional and a missing style has to stay "Standard". I don't want a second copy, so I move the helper into this shared entity-reader header as an inline function next to the other reading helpers, and add <optional> here. The multileader file then includes this header and drops its local copy. Because the helper is inline, defining it in the header causes no ODR trouble across the readers that include it.

Tests should pin down four things. A decoded MLINE has style_handle 0x18 and the default name "Standard" before post-linking. Post-links set the name from an existing style, including an empty one. A missing or absent handle keeps "Standard", and an entity the step leaves alone stays shared. An MLINE with a negative vertex count is reported and skipped without stopping the next record.